The pack builder accepts a truncated or otherwise broken update library (.DLL) without complaint. At install time such a library is mapped past its end and kills the program on first touch. The builder should refuse it up front, naming the entry and the reason, as it already does for scripts, blobs and report bundles.

CheckEntry looks at each entry's extension and collects problems for the types it knows. It checks blob files with BlobFileProblems and .RBZ bundles with ReportBundleProblems. It then throws PackError with the printable entry name and the first problem. A .DLL entry falls through every branch and is never checked. The installer's DLL executor is gaining a check before it loads a library, platform::elf::SharedObjectProblem, because a short file kills the process rather than failing cleanly. The builder should refuse what the program would refuse, so I call that same function here and don't write a second check that could drift from it. It returns a single string, empty when the library is fine. I push one message, "бібліотеку пошкоджено, її не буде завантажено: " followed by the reason, and the existing throw path does the rest.

The test should pin two things. A library cut to 4000 bytes must fail with the entry name and "файл обрізано". A whole library must pack cleanly, so the check cannot reject good files.